When the playlist report is generated and there is no default application that can open the resulting .htm page, nothing tells the user. They should see a message that names the report file, so they can open it themselves. When opening works, no message should appear.

Right now mostraReportPlaylist writes the report to the project folder. On a write error it shows a message with the error number and returns. On success it calls platform().openWithDefaultApp on the project folder plus kPlaylistReportName and ".htm". If nothing can open that file, the report is written but the user gets no feedback, and the editor gives no hint of where the page is. I'll route the open through a shared desktop-open helper in shell/DesktopOpen.h, openWithDesktop. It probably wraps the platform call and shows a message naming the path when opening fails, so this caller and others get the same behaviour without each one checking a result.

The path passed in stays exactly the same, so the existing test's expected opened path still holds. It should now also assert that no messages appear on success. A new test should set the fake's noDefaultApp, click picReport, and expect exactly one message whose text contains the full report path. The editor must stay loaded afterwards. I still need to check that the helper's message text really contains the path and that it uses the fake's message channel.